The sound window and its controls still use opaque, form-designer style names: the class frmPlayer is reached through Forms::player(), and its widgets are called textFile, chkLoop, cmdPlay, cmdFF, lblStatus, lblTimer and picProg, with a handler named playTimer_Timer. Nobody can tell from these names what each widget does, and tests written against them are hard to read and maintain. The sound window and its members should carry descriptive names. The test that plays a real file through the desktop media graph has to keep working and checking the same behaviour under those names.

This test installs the desktop media graph and gets the sound window from Forms::player(). It sets the file box to tone.mp3, unchecks looping through frmPlayer::setCheckValue and presses cmdPlay. Then it expects "Playing...", waits for the position to reach one second, calls playTimer_Timer by hand and checks the elapsed text is "00:01" or "00:02" and the progress picture has a width. It presses cmdFF twice to hit the clamped end, then calls the timer handler again and expects "Stopped" with isPlaying false. The problem is naming only. The widget names say nothing about their purpose, and the tick handler carries an event-handler style name that hides what it does.

The window is being renamed to SoundWindow under sound/SoundWindow.h and reached through Forms::sound(). The other test files move to the same names: soundFileBox, loopBox, playButton, playStatus, forwardButton, elapsedLabel, progressBar, and showPlayTime for the tick. This file has to follow. I'm keeping a pure rename rather than leaving compatibility aliases, because aliases would keep the old names alive and split the test suite between two vocabularies.

Nothing in the assertions changes. The texts "Playing..." and "Stopped", the 5000 ms timeouts, the two-press clamp past the end, and the soundProblemLabel check tied to whether audio outputs exist all stay as they are. graph(), isPlaying() and soundProblemLabel keep their names. Because the test now calls showPlayTime directly, that method has to stay reachable from tests, as playTimer_Timer was. The final app.media.install() still restores the fake graph. The test should keep pinning the end-of-file transition to "Stopped" after a forward seek past the duration.